The stop signals are moving to restart semantics so that a write blocked on a slow reader continues and no output is lost. A keyboard prompt must still end promptly on SIGTERM, SIGHUP or SIGQUIT. Otherwise the tool sits waiting for a line while it should be shutting down with motors live.

Today `read_line` is a plain `fgets` on stdin. It was cut short only because SIGTERM and SIGHUP were installed without SA_RESTART, which made the blocked read fail. The new handler setup restarts interrupted calls for every signal, so `fgets` would resume and wait for the line. So I read one byte at a time. Before each byte I call `wait_for_input(fileno(stdin))`, which returns false once a cut-short signal has come. Stdin must become unbuffered in `vorndiag_main`. Otherwise the wait would block on the descriptor while bytes already sit in the stdio buffer. A terminal read would have flushed the prompt, so I flush stdout myself before waiting.

I keep the `fgets` contract. I stop at '\n' or when only the terminator fits, and the rest of the line stays for the next call. A partial last line before EOF still counts. EOF with no bytes, a stream error, or `input_cut_short()` returns false even with a partial line. Tests should cover a partial line at EOF, an overlong line split across two calls, a signal arriving before and during the wait, and SIGINT leaving the wait alone.